In Form2, the parental remote-control dialog, the group frames on the General tab look like the GTK theme draws them. The caption is set into the border, the box is rounded and shadowed, and the check boxes and buttons are larger than the designed layout allows. The panel has always shown classic group boxes instead: the caption on a line of its own above a plain flat box, with small square check boxes and tight buttons. The dialog should look that way again so its controls fit their designed places.

Right now Form2 adds only one style rule, the 12px font size on window#Form2. Everything else comes from the theme. GTK's frame puts its label inside the top border and draws a rounded border with padding. Check buttons carry the theme's indicator size and spacing, and buttons keep their minimum height and width. In a layout placed by twips, those defaults push the caption, the box edges and the check boxes away from where they were designed to sit.

The frames themselves are drawn by the theme, so I want to restyle them through CSS instead of drawing them by hand. I'll remove the border, radius, padding and shadow. Then I'll paint the box from stacked one-colour linear-gradient backgrounds: four 1px lines in #d7d7d7 for the edges, plus a #ececec fill, all but the bottom line starting 19px down. That leaves the caption alone on its own band above the box. The caption label gets a 2px top margin and a minimum height of 14px so it sits in that band. Check indicators are held to 12px and made square, with 6px spacing. Buttons lose their minimum sizes and keep 1px of side padding. Another approach would be to override each widget's draw, but CSS scoped to window#Form2 stays local to this dialog and leaves the theme untouched everywhere else.

There is one knock-on effect. The smaller checkbutton styling changes where the check row's contents land, so the check placements in buildGeneralTab each get 4 pixels more height than the twips give. I expect that to keep the box where it has always been, but I still need to confirm it by eye. A test, if one fits, should pin down the frame and check geometry on the General tab: the caption above the box line, and each check at its designed position.